Packet processing currently reports nothing about how a packet ended, such as its module type, or whether it was stored, rejected, had no channel, came from another source, or failed. Per-packet metrics need this information. The road test helper should hand back that end state so tests can check it.

Today process_packet takes the services, the pass and the status slots and returns nothing. The test helper PacketRoadTest::process sets up a Calculation, a ModuleWork and a PacketServices, reads source_filter for the id from param_info, calls process_packet and discards everything. The main loop is starting to record each packet's module type and outcome for metrics, so process_packet now takes an extra PacketEnd reference. It fills that in as it goes: the module type once the packet is read, then other_source, rejected, stored and so on. I use an out-parameter instead of a return value so that whatever was known before an exception is still there when the loop's handlers mark the outcome as failed.

In the test helper I only need to declare a PacketEnd, pass it through and return it, which changes process from void to PacketEnd. Existing callers that ignore the result keep working. When packet.id is 0, end is left at its defaults, and its default state probably needs a look. Tests should pin down the returned module_type and outcome for a stored packet, a rejected measurement, a telemetry packet with no channels, and a packet from a source the pass does not select.